The image tests and the shared test support header have grown verbose. The support header carries a little-endian word writer and a damaged-bitmap template that only a few tests use, so every file that includes it inherits them. The blit tests spread one idea over several tests, and the lock test depends on a separate helper. I want the blit and lock tests to be tighter and self-contained, with encoded streams written as literal bytes, and with the same checks on encoded saves, double-size drawing, row filling and locking as today.

Today `EncodedRowOverDestination` builds its encoded stream with `PutWord` from the shared support header. It writes the run word 0x80000003 and then the word 2, followed by 'p' and 'q'. It builds the expected save-under stream the same way. The loop of damaged streams also goes through `PutWord`, once for each of 6u, 0x80000006u and 3u, with 'x' and 'y' after each. I am taking `PutWord` out of the header, and `DamagedBmp` with it, so this file has to stop depending on it. The words are little-endian, so 0x80000003 is the bytes 3, 0, 0, 0x80 and 2 is 2, 0, 0, 0. Writing these as literal vectors is shorter, and it makes the stream layout visible right in the test. That reads better than a helper call that hides the byte order.

For the damaged cases I write each stream as a literal too. The skip case becomes the word 6, 0, 0, 0x80 with nothing after it. A skip of 6 already overruns a row that is 5 wide, so the case still checks that an overrun stops the drawing, and it no longer needs trailing bytes. The two plain-run cases, 6 and then 3 each followed by two bytes, stay as they were. The first overruns the row and the second overruns the stream. All three must still make `BlitImage` return false.

I also collapse the save checks. Width, height and encoded were checked with two separate expectations. One combined value, `width * 100 + height * 10 + encoded`, must equal 511, meaning width 5, height 1 and encoded 1. The saved bytes are compared against the literal stream holding '3' and '4'. I move the `saved(10)` buffer up next to the stream, since both are raw byte vectors.

`DoubleSize` and `FillRowsBounds` each cover a small, separate drawing primitive, so I merge them into a single `DoubleSizeAndFill` test. The fill part gets its own buffer, `rows`, so it does not clash with `block`. It keeps the same checks. A fill at rows 2..2 succeeds. The fills at 0..5 and -1..2 are refused and leave everything zero. The fill at 1..3 on the 7-wide, pitch-8 image sets only the pixels with i in 8 up to 24 and i % 8 < 7. I widen the comment on refusals to mention encoded sources, because the test already checks that `BlitImageDouble` refuses an encoded source and leaves the block untouched.

`BackBufferPicture` is used only by the lock test, so I inline it there. As a helper it could only report failures with `EXPECT_EQ`, which let the test go on with a null surface. In place I can use `ASSERT_EQ` and stop early. I fold the four display calls into one assertion by OR-ing their result codes and comparing against `BK_OK`. That only works as a check if `BK_OK` is zero. The operands also depend on each other: `DisplayCreate` fills `display`, and `DisplaySetMode` then uses it. So before relying on one expression I still need to look at both points. I name the local `surface` and wrap it in `back`, so the rest of the lock test reads as before.

The tests should still pin down that an encoded row draws 'p','q' over columns 3 and 4, and that the save-under captures '3','4' with a matching run header. The three overrun streams must each be refused. The odd and even double-size drawings must behave as they do now. The row-fill bounds must be unchanged. Other files that included the shared support header, such as the benchmarks, move to `MemoryPicture` and the pictures header, and they need to compile without it.